Downloading the approval sheet (Lembar_Pengesahan.pdf) into a folder that already holds a file with that name silently overwrites the older copy. The user should be asked first, and the question should name the full path of the file about to be replaced, not the name typed in the save dialog.

Today the download button ("Image4") takes the folder from the file dialog's answer, ignores the typed name, and writes the stored sheet under its own name. It then reports "Download file berhasil" even when it has just overwritten an existing file there. Nothing checks for the existing file. I want a confirmation before writing whenever the target exists. The message should carry the native-separator form of the real target path, because the typed "typed name.doc" is misleading: that name is never the file being replaced.

The test harness already records confirmations and takes queued answers. So the existing test, which pre-writes "an older download" at the target, should queue a yes and assert exactly one confirmation that mentions QDir::toNativeSeparators(target). The success message should stay as it is. A "no" answer should probably abort without writing and without showing the success message. That case needs its own test, and I still need to check how the dialogs interface exposes confirm.